When a window manager runs without EWMH support, asking it for the frame it will put round a dialog's window returns success with all-zero extents. This is the same answer a bare X server with no manager gives. Such a manager does frame the window, so callers place and size dialogs as if no frame existed. The wanted behaviour: report "not told" (false) in that case, and keep "true, zero frame" only for a display where no manager runs at all.

Today XDesktopFrameExtents returns true right away when XDesktopHasManager says no manager is present. That check probably looks for the EWMH announcement, so it cannot tell a bare server apart from a manager that frames windows but never speaks EWMH. Both get the "no frame, all zeros" answer. For the second one that answer is wrong, and since it never answers _NET_REQUEST_FRAME_EXTENTS, waiting for it is pointless too. The honest result is false: the frame exists but its size is unknown.

To detect a non-EWMH manager, I rely on the fact that any reparenting or framing manager selects SubstructureRedirectMask on the root window, and the server allows only one client to hold it. XGetWindowAttributes on the root reports all_event_masks, which is the union over all clients, so that bit shows whether some client redirects the root's children. That needs XGetWindowAttributes, which I add to the dlsym-bound Xlib table. It must also join the all-or-nothing check, so a library lacking it leaves the whole table empty, as with the other calls. If the attributes call itself fails, I keep the old answer, true.

The header comment on XDesktopFrameExtents needs updating to say a non-EWMH manager gives false. Callers treating false as "unknown frame" should probably be checked. A test should pin three cases. With no manager, the result is true with zeros. With a client holding SubstructureRedirect on the root but no EWMH, the result is false. With an EWMH manager, the existing request-and-wait path still runs.